The fuzz harness for the file readers and importers (CSV, the native Statistik file, SurveyMonkey, SPSS, and the platform survey) still drives everything through the data table widget. The document is moving to hold column state itself, without owning a table widget or a stacked view area; the window builds those instead. The harness has to follow so that it keeps building and keeps fuzzing the same read and show path. It should feed the importers the document's own column state, and the standalone CSV fixture should no longer need a table widget just to import.

Today the fixture keeps a Tabelle1 for the standalone CSV case, creates it, and attaches the model with setModel. The document-based fuzzers pass w.dataTable() to PlattformUmfrage::fill, StatistikDatei::read and write, SurveyMonkeyImport::fill and SpssImport::fill. The document is losing its Tabelle1 and its QStackedWidget. It now owns a SpaltenSicht built on its model, and the window creates the table and calls setSpalten on it. The importers now take a SpaltenSicht*. SurveyMonkeyImport already shows this: it uses SpaltenSicht::Fuellung for bulk filling and setHidden for columns. So every call in the harness that passes the table has to pass the document's spalten() instead, and the CSV fixture has to hold a SpaltenSicht.

For the CSV fixture I construct the SpaltenSicht directly on f.csvModel. That replaces the separate new-then-setModel steps. It is created once and reused, like before, while the model is cleared on each input. I give it no parent, matching the old leaked-for-the-process fixture. One point still needs a look: does a SpaltenSicht keep anything per column that should reset when the model is cleared? It probably follows the model's column changes, but I should check.

I could keep a Tabelle1 in the harness and hand its spalten over. That would go against the purpose, though: the readers should work without any widget, and fuzzing without one exercises exactly that. The document-based paths still call showViews, and the platform and SurveyMonkey paths still call createViews with tableContext(). The document's tableContext now fills spalten, not table or columns. So any view code that still reads context.table would see whatever default it is left at here, since only View fills table. I need to check that none of the view creators reached from these fuzzers touch context.table, or guard it.

The include of core/spaltensicht.h goes in. Whether the harness still needs tabelle1.h elsewhere I leave for the compiler to tell. A test should check that each fuzz entry runs on a small valid input and on an empty one without touching a table widget. Hidden columns set by SurveyMonkey's createViews should show up in the document's column state. A Statistik file that is read and written again should carry its hidden columns through.